With no document window open, the toolbar and menu still offer Save, Print and the other document commands as enabled, even though clicking them does nothing. They should appear disabled until a document is open, and disabled again once the last one closes. Open should stay available.

DocumentWindows already tracks when an MDI child becomes active in windowActivated, and clearStatusWhenNoDocument runs when the last subwindow goes away. Nothing ties command enablement to that lifecycle, though, so FileSave, FilePrint, FileClose, FilePrintPreview and FileSavePdf stay enabled with an empty workspace. The same goes for the view's editing commands. I'll add one helper that switches that set via frame_.setCommandEnabled. It runs with false in the constructor, true when a child is activated, and false in clearStatusWhenNoDocument. Among the editing commands, I only touch those CQuabexView reports as available, so that unsupported ones aren't switched on. I'm not hiding the buttons, just disabling them, so the toolbar layout stays stable. The clipboard commands keep their own update path.

The test should pin down two things. Right after startup, FileSave and FilePrint are disabled while FileOpen stays enabled. Opening a new window enables FileSave.